Rerunning the SIG for an earlier working date, or asking for complete exercises only, loses the later exercises that the SIG journal already held. The run stops at the working date, and a closing cut mid-year comes back as 31 December. A rerun should keep every closed exercise up to the latest one held, on its own closing day.

Today velSIGYearEnds yields 31 December 23:59:59.999 for each year from the opening balance's year. With ignoreLast it keeps only the year ends not later than the working date. Otherwise a year end past the working date becomes the working day's end and is the last one. velSIG::run calls clear() before cutting, so whatever later closings the journal held are wiped and never rebuilt. I'll have run read the latest valueDate of the journal's saved entries before clear(), and pass it in as a defaulted heldClosing so other callers keep today's behaviour.

Simply pushing the working date out to the held date would, with ignoreLast, keep only 31 December year ends and drop a mid-year closing. So when the closing is held, I emit 31 December for each year before its year, then its own day's end, and stop. A closing counts as held when the working day's end is not later than it. With ignoreLast it also counts when its year is the working year or later, since a complete-exercise run never passes a closing inside its own exercise. A held closing dated before the opening year is ignored, and no held closing falls back to the old loop. Tests should cover these cases: a later working day in the same year, a working day in the next year, and both ignoreLast settings.